The General settings pane lets users choose the icon style and keyboard shortcuts, but it gives them no control over desktop notifications. Users should be able to choose whether they hear about an agent needing them, about a finished run, and whether a sound plays.

This file holds the General pane's user-visible strings as string_view constants: headers, footers and row titles for shortcuts, plus the style choices. The pane is going to get a new "Notifications" section with three checkboxes, so the wording belongs here beside the other text. It should not be hardcoded in the Qt widget code, because that keeps one source for the labels. I need a section header and three titles, worded plainly: "When an agent needs you", "When a run finishes", and "Play a sound". Keeping them as inline constexpr string_views matches the existing style, so the pane can wrap them with qstr like it does the shortcut titles.

Elsewhere, the pane builds a FormSection with three QCheckBoxes and wires them to the settings store's notification setters. It also syncs the checkboxes in refresh() under QSignalBlocker, so that loading values does not write them back. The settings store probably needs the matching getters and setters, which I still need to check. The user-visible text test should list these four new constants. It should also list the notifier's labels and the notification rule summaries, so that none of them names another platform's computer or cloud.